The test host's event scheduling breaks down in several ways. Each instance keeps its pending events in a list that is scanned in full for every delivery, so a module that queues many events makes a block take quadratic time. Worse, the host keeps a position into that list across the process call, and the module can add events during that call. A module that queues an event stamped slightly before the start clock gets a time that wraps to the far future, and the event is never delivered. Late events also reach the module still carrying their old stamp instead of the clock where they actually land.

Delivery should stay in time order with ties in scheduling order, cost little per event, and never lose or misdate an event.

Today `Instance::m_pending` is a plain vector of `Pending`. On each pass, `RunBlock` walks the whole vector to find the event with the smallest time before the block's end, breaking ties by `order`. It calls `Process` up to that point and then copies and erases the entry through the iterator it found. That is linear work per delivery, so a block that delivers n events costs n². It is also unsound: `Process` can call back into the host, and `REQUEST_QUEUE_EVENT` pushes onto the same vector. That can reallocate it and leave `next` dangling before the erase. The progress inside a block is a local `pos`, so nothing outside `RunBlock` can ask how far the instance has got.

The second problem is time conversion. `Schedule` uses `TimeOf(e.time_stamp)`, which is `clock - m_startClock`. For a clock a module sends from just before the start, that subtraction probably wraps to a huge `Time`, and the event waits forever. A module's clock should be read relative to the current block instead, as a signed distance within 2^31 via `hx::ClockDifference`. Anything before the start should clamp to time zero. Host-side scheduling can keep `TimeOf`; only the answer to `REQUEST_QUEUE_EVENT` changes.

For the queue, the obvious choices are a sorted insert or a plain binary heap. Both cost a log or worse per event, even though nearly every event arrives in time order: host inputs are scheduled ascending and modules queue ahead. So I keep a run that only ever appends while the new time is not below its last, and a heap beside it for the stragglers. `Later` orders by time, then `order`. The front of the run and the top of the heap are compared with the same rule, so ties across the two still come out in scheduling order. Within the run, equal times are already in order because `order` only grows. Taken entries advance `m_head`. The run clears when it empties, and it is compacted once `m_head` reaches 1024 and at least half the run. That bounds the copying to about one per event. The type moves out of `Instance` so it can stand alone.

`RunBlock` then peeks with `Next()`, processes up to `max(next->time, m_position)`, and calls `Take` only after `Process` returns. Taking the earliest at that moment covers an event the module queued during the call for a time before `next`. No reference into the queue survives the call. `m_position` becomes a member, and `Position()` reports the first unprocessed time, at least the host's current time. That makes lateness a defined idea, and the wiring code will probably want it. A late event is delivered where the instance stands, so its `time_stamp` is rewritten to `m_host.m_clock` plus that offset. The module then sees the clock it is actually at. `ScheduleAt` drops events for a closed instance, since nothing would ever take them. `PendingCount()` exposes the size for tests.

The wiring needs a matching pass. MIDI messages should reach only MIDI inputs, so each wire records the input's `MidiInputNumber`, or -1. I also need to document that modules run in the order they were added. An event into an earlier module for a block that module has already run arrives one block late, at the same place, and so does every event on a wire into its own module. The routing code still needs a look to confirm it uses `Position()` that way.

Tests should pin down several things. Equal-time events mixed across the run and the heap come out in `order`. A large burst of in-order events drains without quadratic cost, and `PendingCount()` reaches zero. An event queued during `Process` for a time earlier than the next pending one is delivered first. A module-queued clock just before the start lands at the block's start rather than vanishing. A late event's delivered stamp equals the clock where it lands. Events scheduled on a closed instance do not accumulate.